The mouse fuzzers still check DPI-stage and profile reports through the old free functions StoreDpiStageFromDevice and StoreProfileFromDevice. The window does not store reports that way. It stores them through the mouse page's document and then writes the reports out. The fuzzers should exercise that same path. Written reports must reload as the document's saved configuration, and a config file that does not read must be left untouched.

Today two fuzz targets each check reports on their own. They write the shipped or fuzzed config text, call StoreDpiStageFromDevice or StoreProfileFromDevice, and if those return a stored model they reload the file and compare it with that model. This tests code the window no longer uses to save reports. It misses the document rules too, such as a mouse on factory settings (MouseFileState::Factory) or a file that does not parse. I'll put one shared helper in the fuzz support code and have both targets call it. In the second target, the MouseReport pairs get turned into a parameter with dpiStageParam or profileParam.

The helper first reads the file's bytes. It then builds a MacroStore on the model folder's parent and a MousePageModel on that store, loads the folder, and calls storeDpiFromDevice or storeProfileFromDevice. If the report does not count, it stops there. Otherwise it calls writeReports. If the file state is Unreadable, the file bytes must be unchanged. If the write failed, there is nothing to check. If it succeeded, I reload the file and compare toJson of the reloaded model with toJson of savedModel(). I compare the JSON form rather than the models directly, so the check covers exactly what the file can hold.